When the wipe of exported copies runs, it does not account for a copy that another program, such as a viewer, still has open. Wiping such a file silently is surprising, and skipping it silently is worse. In automatic mode, such a copy should be kept and the user told, with one line naming that file. In ask-first mode, it should be offered in the usual list but marked as held open, and wiped only if the user picks it. Descriptors the application holds itself must not count as "held by another program".

The wipe job already has a path where the user is asked which exported copies to wipe. In that path the prompter records what it was offered: a full list, a separate list of copies that changed since export, and the choices it returns. The existing automatic-mode test holds its own copies open inside the test process, and those copies are still wiped without errors. So whatever notion of "open" I add must ignore this process's own descriptors. If it did not, that test would start reporting held copies and fail.

Nothing in the job probably tells apart a copy another program has open from one that nobody is using. That information has to come from outside the process, most likely by looking at other processes' open files and skipping our own pid. I keep that check separate from the existing "changed" check, because the two mean different things to the user. A changed copy may hold edits the user wants to keep. A held copy is simply in use right now.

The behaviour per mode: in automatic mode the held copy is kept on disk, the free one is wiped, and LastErrors carries exactly one line describing the held file. I put the wording of that line in a helper, HeldOpenCopyLine, so the test compares against the same text the job produces. In ask mode the prompter still gets the full list of offers. It also gets a parallel inUseOffers list containing just the held file, with changedOffers empty for these untouched files. A held copy the user picks is wiped with no error. A held copy the user leaves out stays, and is reported the same way as in automatic mode.

For the test I need a real foreign process holding the file. A shell started through QProcess opens the file on descriptor 3 with exec 3<, prints "bereit", then blocks on read. I wait for that word before registering files, so there is no race where the job looks before the file is open. Closing the write channel afterwards ends the shell, and waiting for it to finish keeps things tidy. The generous timeouts, 30 seconds for the viewer and 60 for the job, are there to tolerate slow machines. Each case runs in its own temporary directory under the work area.

The data-driven test has three rows: automatic; ask with the held copy not chosen; ask with it chosen. Together they pin down the offers, which copies remain on disk with their "geheim" content intact, and the exact error list. The free copy must be gone in every row.